Several source and test files no longer match the project's formatting style. In the alert sender test, the include order is off and some one-line loops run past the column limit. Other files have comment columns out of line and statements wrapped where they should not be. The code should be reformatted to the house style with no change in behaviour. That keeps a formatter check clean and keeps later diffs free of layout noise.

In this test file, gtest sits in its own include group ahead of SQLiteCpp. The formatter's include sorting wants the two in one alphabetically ordered block: SQLiteCpp first, then gtest, with alerts/alert_sender.h still first as the main header. In the forty-drop WeCom test, two for-loops have long single-statement bodies that go past the column limit: one queues the drops, the other checks each title appears exactly once. The formatter breaks these after the loop header and indents the body on the next line. I won't add braces or change any expression. The drop stems, the "第…件" suffix, the 0 and bidi-terminator bytes and the occurrence count of 1 all stay exactly as they are.

The same reflow applies in the other files. Trailing comments are realigned, an aggregate initializer in the message-plan cases is split one field per line, an erase call that now fits is joined onto one line, and a long string concatenation is wrapped. Each of these is whitespace-only, so I don't need a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.